Importing a damaged MSFS flight plan (.PLN) gives poor results. One broken tag anywhere, even in the title before the waypoints, can throw away every waypoint after it. A file cut off partway through a waypoint can still produce that waypoint with a truncated position. A plan that yields no waypoints, or only one, is reported as loaded and shows up as an empty route. Odd idents with blanks, control bytes or a leading ';' make lines that the route reader cannot take back. Damage should cost only the waypoints it touches, and a plan that cannot give a route should be refused with a clear status message.

Today `Run` scans the file line by line. At the first line that contains `<DepartureID>` it hands the whole buffer to `RunXml`. That function loads everything into one pugixml document with `encoding_auto` and walks the tree, and it takes every `ATCWaypoint` element once a `DepartureID` element has been seen. The comment there says a document broken further down still yields what came before, and that is the weakness. pugixml stops at the first error, so a broken `<Title>` or a stray `<Descr<>` ahead of the waypoints loses all of them. A file cut inside the last waypoint's `WorldPosition` can leave a partly built node, and `XmlWaypoint` will then write it with a truncated position.

Adding recovery options to the whole-document parse would not fix this, because any tree pugixml builds past a fault is still shaped by that fault. I'll stop treating the file as one document. `RunXml` will get only the text from the scan position on (`data.substr(pos)`), so the `departure_seen` flag is no longer needed. In that text I look for each waypoint element as raw bytes: an `<ATCWaypoint` followed by `>` or whitespace, which rules out `<ATCWaypointType>`, up to the next `</ATCWaypoint>`. Each such slice goes to its own `xml_document` inside `XmlWaypoint`. If the slice does not parse, that one waypoint is dropped. Damage elsewhere in the file cannot reach it. The line scan that finds `<DepartureID>` already assumes byte-level ASCII markup, so I parse each slice as UTF-8.

There are edge cases in the scan. If another opening tag comes before the next closing tag, the earlier element never closed, so I move on to the later open rather than gluing two elements together. An element with no closing tag at all, as at the end of a cut file, produces nothing; that is how a truncated last waypoint gets left out. To keep the scan linear I keep the found `close` while it is still ahead of the current open, and search again only when an open has passed it.

The second half is refusal. `Converter` will count the lines it writes. In `ConvertPlnToRte`, fewer than two written waypoints returns `kPlnNotLoaded`, sets `McuEntryText` to the unable-to-load text, and adds a status message "<name>: fewer than two waypoints". Besides empty or damaged files, this covers plans whose positions come in a form this parser does not read, such as decimal degrees. Those are probably better refused than loaded as nothing. Callers that expected 0 must accept the new result; the damaged-file fuzz test needs to allow `kPlnNotLoaded` alongside 0.

Idents come next. `Write` puts `wp.ident` straight into the line. A blank or NUL inside it, or a leading `;` that the reader takes for a comment, breaks the round trip. I'll add a shared `RouteFileIdent` that turns blanks, control bytes, DEL and NUL into `_`, and also a leading `;`. The conversion will use it, and so will `SaveFlightPlanFile`, where an empty ident is written as `_`.

Tests should pin several things. A broken element before the waypoints still gives both waypoints and a result of 0. An unclosed `ATCWaypoint` ahead of good ones is lost on its own. A file cut inside the last `WorldPosition` writes the earlier waypoints only. An empty file, a single waypoint, decimal-degree positions, and a cut before the second waypoint closes are each refused with "Unable to load FP" and the status line, and such a plan leaves `ScratchFlightPlanLastIndex` untouched. Idents holding a NUL or starting with `;` must read back as written. The `Convert` helper should record the result instead of asserting 0.